Loading an animation project makes a second pass over every loaded skeleton after the archive has been read. A project whose chunk closes cleanly and is read to the end is still refused if any skeleton fails this pass, and the message only says "not loaded". Success should depend only on the archive reading cleanly to the end of its chunk. The extra pass should go.

Right now `LoadAnimProject` counts the project as loaded only if three things hold: `ar.Close(false)` succeeds, the reader was at the chunk end (`bWhole`), and `SkeletonArray::Validate()` passes. That last call walks the skeletons in order and calls `Skeleton::Validate()` on each, stopping at the first one that fails. If any skeleton fails, the project goes through the same path as a corrupt read. It logs "Animation project '...' not loaded" and calls `Free()`, even though the archive itself was fine. What I want is for success to mean only a clean close at the chunk end, so I'll fold the condition into a single `if` and delete `SkeletonArray::Validate` entirely. I'm not keeping it as an unused helper. The comment about handles being bound at chunk close still holds, so the order stays the same: close first, then decide whether to free.

Removing the member means the declaration in the header has to go too. I also need to search for any other callers of `SkeletonArray::Validate`. Whether `Skeleton::Validate` still has callers elsewhere needs a look before I drop it. A test should load a project whose skeletons would fail the old check and confirm it now loads. It should also confirm that a truncated archive, which is not at the chunk end, is still refused and freed.